Saving an alarm list first builds the whole XML document as a tree in memory and only then prints it. Every name, message and date is copied into nodes and then copied again into the output, which costs memory and time for large lists. I want the file written directly as it is produced, byte for byte the same as today, declaration included. Reading should also be more predictable. Keyword matching must not change with the user's locale. Integer values in the file need one strict parser that rejects out-of-range numbers and treats hexadecimal values as full 32-bit values, matching how such files are already read.

Right now writing goes through `AddChild`, `AddTextChild`, `AddCDataChild` and `WriteInterval`. The first three of these ask the parent's document for a new element or text node and append it, while `WriteInterval` sets attributes on an element it is given. `BuildXml` builds the full `XMLDocument` and then prints it through an `XMLPrinter`. The tree is never read back, so it is only a staging copy. The printer can take the same calls directly: open an element, push attributes, push text (as CDATA or not), close the element. I will give the support code a small writer that wraps a `tinyxml2::XMLPrinter&` and offers `Open`, `Close`, `Attribute`, `Text` and `Empty`. The text, CDATA and interval helpers become methods on it. The CDATA rule stays as it is: CDATA unless the text contains "]]>", because a CDATA section cannot hold that sequence.

I considered keeping the tree helpers and only trimming copies, but a tree stays a tree. Streaming also means the callers must close every element they open, and in the right order. Because the helpers go away, every writer has to move over: `WriteAddressList`, `CAlarm::WriteXml`, `WriteChronosXml`, `WriteSet`, `WriteCalendarXml` and `BuildXml`. `BuildXml` also has to emit the declaration itself, the same text that `NewDeclaration` produced by default. The header declarations need updating to match.

For reading, `EqualsNoCase` currently calls `std::tolower`, which depends on the C locale. All the file's keywords are ASCII, so a plain A–Z fold gives the intended result and cannot be affected by a locale setting. `ReadDate` copies the element text into a `std::string` only to parse it. A `TextView` returning a `string_view` (empty when the element or its text is missing) lets the parse run without that copy. The string is then built only when a bad date is reported.

`ParseInt` gives me one integer parser that behaves the same everywhere. It skips leading whitespace and accepts one sign. It switches to base 16 only when "0x" or "0X" is followed by a real hex digit. So "0x" alone parses as 0 and stops at the x. It accumulates into a 64-bit value and gives up as soon as the magnitude passes 0xFFFFFFFF, which also keeps the accumulator from overflowing. It requires at least one digit. After applying the sign, a hex value above 0x7FFFFFFF is wrapped down by 2^32, so "0xFFFFFFFF" reads as -1, matching how the library reads hex. Anything still outside the int32 range is rejected, and `value` is left untouched on failure. Hex digit values still use `std::tolower`, but only after `isxdigit` has passed, so the result is always in a–f.

The edge cases to watch are these. "-0x80000000" should give INT32_MIN, while "-0xFFFFFFFF" falls below INT32_MIN and must fail. "4294967295" in decimal fits the digit bound but exceeds INT32_MAX, so it fails. "+", "-", an empty string and a null pointer all fail.

Tests should compare the new `BuildXml` output byte for byte with output from the tree-based path on a varied alarm list. That list should include empty address lists, templates, RTF messages, text containing "]]>", and sets with no members, which must write nothing at all. `ParseInt` needs table tests covering the boundaries above, and `EqualsNoCase` needs mixed-case and different-length cases.